The data-entry view's page save duplicates the logic the content store already has. That logic checks that the page still exists in its level's table, runs the insert or update, and treats an update that touches no row as a failure. Keeping two copies means they can drift, and a fix to one could miss the other. Saving from the editor should go through the same stored-page path as the content store. The outcomes should stay the same: no level, skipped, no page, saved (with the inserted flag), and the same error texts.

Today savePage looks up the level's tables and returns NoLevel if they are missing. After the Skipped check, one try block reads the page, strips carriage returns, queries the level's table to see whether the page name still exists, builds the statement with saveStatement, and runs it. A zero row count becomes the DbNoRow error text, and any exception becomes its description. ContentStore::save runs the same existence check, exec and no-row handling against its own m_db. I want one copy, so I split that tail out of ContentStore into storePage, which takes a level, page name, SQL and binds and does the table lookup itself.

savePage keeps its own tablesOf check so that NoLevel is still returned before readPage is ever called. Only readPage stays inside the try, so a failure to read still yields an error description. The rest is delegated: I build the statement as before and hand it to storePage. The two SaveOutcome enums are separate types, so I map them. NoPage maps straight across. Saved maps to Saved, with inserted taken from request.newRecord and the error cleared. Anything else keeps the default outcome and copies the error. ContentStore::save must now set inserted itself, only when the outcome is Saved and newRecord holds, since storePage no longer knows about the request.

Tests should pin these down: a missing level never calls readPage; a deleted page gives NoPage; an update matching no row gives the DbNoRow text and is not Saved; a throwing readPage reports its description; and a successful insert reports inserted while an update does not.